The shared test helpers that build a solid-colour bitmap, count the pixels in a region that differ from a colour, and describe the first differing pixel between two bitmaps have Italian names (tinta, diversi, primo_diverso). Everything else in the header is written in English, so readers have to guess what these helpers do. They should get descriptive English names, and every test that uses them should keep working.

This header holds three inline helpers that the test files share. tinta creates a w x h bitmap and clears it to a colour. diversi counts the pixels inside a half-open rectangle that are not a given colour. primo_diverso returns a string describing the first pixel where two same-sized bitmaps differ, or an empty string when they match. Their bodies are fine. Only the names are the problem: the comments and MASK are in English, so the helpers read as opaque. I'm choosing filled_bitmap, count_other_pixels and first_difference, since each name states what the helper returns. I'm not adding aliases for the old names, because nothing outside the tests should depend on them.

A plain rename breaks every caller, so I have to update them all in the same step. That means the pacer tests, the screen pacer tests, the livscroll tests and the dissolvenza tests. I'll leave the Italian local variables such as atteso and fondo alone, because renaming them is a separate cleanup. There's no new behaviour to test. The check is that the whole test suite still compiles and passes with no old name left anywhere.